The FP data-hazard detector for the instruction in ID misses two cases. First, an FP store assumes it can always pick up its datum one cycle later in LS stage 2. With a one-stage LS unit, memory is written in stage 1, so there is nothing to wait in, and the store must stall in ID until the value is ready. Second, bc1t/bc1f never stall for a pending FP compare that is still computing the condition flag. The flag can then be read too early. Both should stall correctly for each hazard and control policy, and both need tests.

Today detectar_riesgos_RAW_FP returns at once unless the ID instruction is floating point and the data policy is 0 or 1. For an FP store it calls raw_fuente on the data register with a margin of 1. That margin reflects the idea that the value can arrive from FP WB while the store sits in LS stage 2. The assumption only holds if LS has at least two stages. With FP_LS_LAT equal to 1, the store writes memory in stage 1, so the margin has to be 0. The fix is a margin that depends on FP_LS_LAT (1 when it is 2 or more, 0 otherwise). I prefer that to a separate check, because raw_fuente already encodes the stall condition.

The branch case is different. bc1t and bc1f apparently fail the es_coma_flotante test, since the current code never reaches anything FP for them. So I split the early return. The policy guard stays first, then branches on the flag get their own check, and only then comes the FP-only return. The check reads ciclo_listo_FPSR, where 0 probably means no compare is pending, and returns early in that case. The branch's decision point matters. If latencia_salto() is 1, the branch resolves in ID and the flag must already be in the register file, so it stalls while the ready cycle is at or after Ciclo. The same holds with no forwarding (policy 0). With forwarding and resolution in EX, the flag can come from the compare in FP WB through FP_WBaEXcomp, so it stalls only while the ready cycle is strictly after Ciclo. The stall goes through para_ID_IF with REG_FPSR, which is why the expected trace ends in 32.

The surrounding code is now inside namespace inorder, and test support no longer defines the machine globals itself. The tests should keep compiling against that.

For the RAW parameterized suite I pin FP_LS_LAT to 2, so existing store expectations keep their old meaning. A new test covers a one-stage LS under forwarding. There, a store whose source becomes ready next cycle stalls, and one ready this cycle does not. A table-driven test covers bc1t across data policies, control policies and ready offsets. That includes policy 2, which must not stall, and the no-pending sentinel. Each stalling case checks IDstall, RAW and the exact trace text.